When a keyframe chunk's encoded body is longer than its 4-byte big-endian length prefix can express, the native keyframe writer silently writes a truncated length. The reference implementation refuses such a body. The native path should report the failure the same way instead of emitting a corrupt frame.

Today `state_keyframe` returns a bare `uint64_t` digest, or 0 when `with_digest` is false. The chunk writer closes each framed chunk by computing `length` as a `size_t` and writing its low four bytes big-endian. A length above UINT32_MAX wraps silently, so a very large chunk produces a frame whose length says something false. The reference refuses to write such a body. I want the header's signature to say that the keyframe can fail, so I'll return `std::optional<uint64_t>`. An empty optional means "refused". A present value stays the digest, or 0 without a digest. A sentinel digest won't work, because 0 already means "no digest asked" and any other value could be a real hash.

The chunk writer needs a sticky flag, set whenever a closed framed chunk's length exceeds UINT32_MAX. `finish()` then returns whether every length fit. The Python binding has to unwrap the result and return None on refusal, and its docstring should say so. The Python caller probably needs a look to handle None. A test should pin down that the unframed single-chunk case is never flagged. It should also check that a length of exactly UINT32_MAX still counts as fitting.